COMBINE does not handle a superimposed set the way the other combine modes are covered. When a set is given with code 2 (superimposed), it should mark the composite intervals it covers as included but contribute no breakpoints and no data. A gap left by an excluded interval under it should become included with value zero, and set 3's wider range should not extend the grid. This needs to be pinned down so a superimposed set cannot quietly reshape the composite.

I plan a COMBINE(1, 3) case. Set 1 has edges 1, 2, 4, 8 and excludes its middle interval 2..4. Set 2 is code 4 over 16..32. Set 3 is code 2 with edges out to 64. The composite should have breakpoints only from sets 1 and 2, giving 1, 2, 4, 8, 16, 32, and SETS_COMBINED should be 2, since the superimposed set should probably not count. The data should read 1, 0, 1, 0, 1. The excluded 2..4 and the uncovered gap 8..16 should both carry zero. Every one of the five intervals should have COMPOSITE_INCLUDE true, because set 3 spans 1..64.

Whether the engine already does this, or whether COMBINE has to change so that code 2 only ORs in inclusion, still needs a look at the combine logic. If SETS_COMBINED or the edges come out differently, the engine is what I change, not the expectation. Set 3 deliberately reaches past 32 and uses the value 5 everywhere. That catches any leak of its breakpoints or data into the composite.